The pixel-format tests for bCByteAlphaColor are spread over four tiny TEST cases: a round trip through every format, little-endian pixel layout, three-byte pixels keeping alpha, and unknown formats. Each one sets up its own colour for only a few checks. I want them folded into one test case whose name covers what it checks, with short comments marking each part. Every current check must still be made. This matches how the neighbouring test files are being grouped, so the suite has fewer, broader cases per class and is easier to read.

Today the file has four TEST cases under bCByteAlphaColor. EveryFormatRoundTheCircle converts a table of colours through every format and compares the bytes. PixelWordsAreLittleEndianInTheirLayout builds Color(0x12, 0x34, 0x56, 0x78) and checks the packed words, the per-format pixel bytes and the ARGB_1555/ARGB_8888 setters. ThreeBytePixelsKeepAlpha makes its own Color(10, 20, 30, 40) and reads an RGB_888 pixel back into a colour whose alpha is 99. UnknownFormatsReportAndChangeNothing loops over the formats 0, 8 and -1. I'll make these one test, EveryFormatLayoutsAndUnknownFormats, and keep the old test names as comments where that helps.

Once all of this sits in one scope, the local names clash. The three-byte check declares its own Color and Back, but the layout section already has a const Color. I won't keep a second colour. I'll reuse the layout Color and rename the target to KeepsAlpha. I'll put that check right after the RGB_888 byte expectation, since it reads back the same pixel. The check still proves what it should. The RGB_888 pixel for Color is 0x12, 0x34, 0x56 followed by the 0xEE byte. KeepsAlpha starts with alpha 99, which differs from Color's 0x78 and from 0xEE. So if ReadPixel took alpha from the source colour or from the trailing byte, the result would fail to equal bCByteAlphaColor(0x12, 0x34, 0x56, 99).

HalfAlpha already has its own name and still compares against Color, so it needs nothing. I still need to look at the unknown-format loop's locals in the rest of the file. They must not shadow or redeclare Color, KeepsAlpha or HalfAlpha, or anything from the round-trip section. If any of them do, I'll rename them rather than wrap the sections in extra braces, so the code stays flat like the other merged files. SCOPED_TRACE inside the loop keeps failures tied to the format.

Merging means one failing expectation shows up under a single test name instead of a specific one. EXPECT_* does not abort, so the later sections still run and report. The merged test has to pin down the same facts as before. These are the byte-exact round trip for every colour and format, the little-endian word and byte layouts, the 1555 high bit giving alpha 128, ARGB_8888 restoring Color, RGB_888 leaving alpha alone, and unknown formats reporting and changing nothing. No assertion in this file should be dropped along the way.